Absolute short addresses are checked the wrong way round. Today `jmp -2.w` warns that -2 is out of range, yet it correctly means $FFFFFFFE. Meanwhile `jmp $8000.w` passes silently, although the processor sign-extends it to $FFFF8000. The assembler should accept negative short addresses and warn when a value from $8000 to $FFFF is written as .w.

In ea_extension_other, a word-sized absolute expression goes through range_check with RANGE_U16. That is why -2.w draws the "value not in range: [0,65535]" warning. A value such as $8000 fits unsigned 16 bits, so it passes untouched, even though the CPU will reach $FFFF8000. In the ea-to-address-register handler, src.value is also masked with 0xFFFF when it is narrowed to a word, which probably hides the sign as well; that masking should go. I'll check the word against RANGE_W instead. The test for $12345.w still expects the message range [-32768,65535], so RANGE_W must accept both signed and unsigned word values.

On pass 2, a value in $8000..$FFFF gets its own warning. It names the sign-extended address and suggests writing .l. A relocatable label in an object file is left for the linker to judge. The tests should pin down three things: no warning for -2.w, the exact wording for $8000.w, and the unchanged error for $12345.w.